Several of our action test files each carry a private copy of the same harness: a struct of setup, expected Can answer and expected result, plus a loop. That loop settles a team, applies the setup, checks the Can answer, runs the action, checks that a refused action left the team untouched, and then checks the expected values. The copies have already drifted. Some seed the generator, some take C strings, and one traces by name. The clubhouse and store tests should use the one shared harness the other action tests use, so the checks stay identical everywhere and a fix lands once.

Today the clubhouse and store test file defines its own `Case` with three fields: a `const char*` setup, a `bool can`, and a `const char*` expect. Its own `RunCases` template takes an initializer list of those. For each case it calls `SettledTeam()` and `Assign`s the setup. It then checks `can`, snapshots `state->Team`, and runs the action. A refused action is checked with `Differences(before, state->Team)` being empty, and the result with `Mismatches` against the expect string. The field and finance test file carries a near-identical template whose case also holds a `Draws` and seeds `state->Rng.Seed = SeedFor(c.draws)`. The team actions file has a third variant, `RunAction`, with a name field used for `SCOPED_TRACE`. Three copies of one procedure means three places to keep in step.

I want one harness in a shared header that all three files include in place of `month_fixture.hpp`. The shape to standardise on is the richest one: setup, draws, can, expect, with the draws seeded before the Can call. A case with no draws should leave the generator behaving as a case without seeding does. That presumably holds because `SeedFor` of an empty draw list gives a seed no draw depends on, but the clubhouse and store actions probably never touch the generator anyway. I'll confirm that `SeedFor({})` is well defined before relying on it.

I could keep a slimmer draw-less overload for the clubhouse and store file and leave its cases as they are. But then there would be two case types and two loops again, which is the drift I'm removing. Instead every case in this file gains an empty `{}` in the second slot. That is purely mechanical. Where a row then runs past the line limit, the formatter breaks it one field per line; that is fine and changes no meaning.

The team actions cases lose their `name` field. I'll keep the names as comments above each case, since the shared harness traces by setup string, as this file already does. The field file's `std::string` setup and `std::vector` parameter conflict with this file's `const char*` and initializer list. The shared `Case` should take `std::string` members so both fit. The store test builds setups as `(std::string(type6) + ...).c_str()` and `with(...).c_str()`. With `const char*` members those pointers stay valid until the end of the full-expression, which is the whole `RunCases` call, so they outlive it. With `std::string` members the temporary is copied while still alive as well, so the shared type can hold strings. I'll leave the `.c_str()` calls alone; they convert back cleanly.

Everything else in the file stays as is: the `climits` include, the overflow case at `LockStrength=2147483647` that expects `Cash=1000` untouched, the vehicle trade-in edges, and the direct `SettledTeam` checks outside `RunCases`. The lambdas passed as `can`/`act` must still bind. So the shared template can stay generic over callables, as the other two are; the lambdas for `CanUpgrade` and `BuyFitting` capture nothing, so function pointers of the kind `RunAction` took would bind them too.

There's no new behaviour to test. What matters is that every existing case runs with the same assertions as before, including the no-change check on refusal and the expected values afterwards. The overflow and negative-index cases should still pass through the shared harness unchanged. Building all three test files against the one header and seeing the same suites pass is the check.